Building the name index at start-up, and resolving place names, is slower than it needs to be. For every stored and alias name, the key is built as a fresh string and then copied into the index's shared text. I want keys to be written straight into an existing buffer. Lookups and the key rules must stay exactly as they are, and start-up should get cheaper.

Today ChiaveLuogo builds each key in its own std::string. It reserves the input size, then push_backs each folded letter, with a blank between words when separators were seen and the key is already non-empty. The index constructor takes that string and appends it to m_testi. So every name costs one allocation and one copy, and each push_back pays a capacity check. I'll add AccodaChiaveLuogo, which appends to a caller's string. ChiaveLuogo stays as a thin wrapper over it, so its callers don't change. Inside, I grow the output once by twice the input length, since a byte folds to at most two letters and a blank is written only after a separator byte, which writes nothing. I write through a raw pointer, then cut the string back to what was actually written.

There are edge cases. The "separa" test has to compare against the start of this key, not against whether the whole buffer is empty. Otherwise a key appended after text that is already in the buffer would gain a leading blank. The key's length must be measured from the old size, and the index has to use it that way. Tests should pin that appending to a non-empty buffer gives exactly ChiaveLuogo's output after the old contents. They should also cover empty input, input made only of separators, trailing separators, and letters that fold to two characters.